A new document should start with the preset keys and phonebook entries that the brand calls for. There are three presets: the general key defaults with their directory and service numbers, the Q mailbox keys with their PIN and the commands sent as tones, and the V4 headset and auto-answer keys. Each brand has to be able to turn the key part and the phonebook part of a preset on or off separately. When both parts are on, a key and its phonebook entry must carry the same number. Names with German umlauts have to come out right.

The configuration block holds the fixed key array m_Key, sized KEY_MAX, plus the comparison operators and the block walkers. Nothing in it knows how to fill a fresh document with brand presets. A new document should still get them, and the brand properties decide which parts apply. I will put the presets on the configuration itself, since nearly all of their work is on m_Key. The phonebook is a separate block, so the caller passes it in as a CData_AllDialName pointer. In the header a forward declaration is enough, and the pointer defaults to nullptr.

I want the data kept apart from the logic. Each preset becomes two small tables, one of key rows (index, number, dial mode) and one of phonebook rows (name, number). Two helper templates apply them. The key helper takes m_Key as a reference to an array of KEY_MAX elements and sets each listed key to KEYUSE_DIAL with its number. Its dial mode changes only when the row gives a nonzero value, so the mailbox PIN and command keys become DIALKEYUSE_DTMF and the plain numbers keep whatever mode they had. The entry helper builds CData_DialName entries numbered from 0 upward and inserts them. I still need to check that m_List.Insert really replaces an existing entry with the same index, as the comment will claim. The key indices are not checked against KEY_MAX, so KEY_MAX has to be large enough for every index in the tables; that needs a look. Each preset reads CData_Properties::Current(); the key defaults and the mailbox preset check their key flag and their phonebook flag independently, and the V4 preset checks its single flag. The V4 preset has only a key part: key 3 becomes the headset key and key 4 becomes auto-answer with MSN id 0.

The trace lines use the class name "CData_All", because the presets are offered to the document through that container. Whoever searches the trace output will look for them under that name.

The names are stored in code page 1252 as hex escapes. One case needs care: "nächste" cannot be written as "n\xE4chste", because the c would be read as part of the hex escape. It has to be split into two adjacent literals.

The order of the presets matters. The header states that a new document runs SetQMailbox, then SetKeyDefaults, then SetKeyDefaultsV4. The mailbox preset and the key defaults both write keys 7 to 10 and phonebook entries from index 0 upward, so if both are enabled the key defaults come second and overwrite the overlapping keys and entries. Because a zero dial mode leaves the old mode alone, keys 8 to 10 keep the DTMF mode set by the mailbox preset. That combination needs a look when brands are configured. The call site that creates new documents also has to be wired in, and I still have to find where that is. With a null phonebook pointer the phonebook part simply does nothing, so calling a preset without a phonebook is harmless.

Tests should cover these cases:
- With every flag off, m_Key does not change and nothing is added to the phonebook.
- With each flag on by itself, only the listed keys or entries change, and they get exactly the numbers and dial modes in the tables.
- When both parts of a preset are on, a key and its entry carry the same number.
- A preset called with a null phonebook pointer does not fail.
- Existing entries at the same index are replaced, not duplicated.
- The umlaut names compare equal to the expected 1252 bytes, including "nächste Nachricht".
- Running the three presets in the documented order gives a fixed combined result, including the dial mode left on the overlapping keys.